Movies whose data ends without a sequence end code stop with an error today. The player gives three tones and a box saying "Improper or missing sequence end code." Then it rewinds to the first picture. Most files written today, ffmpeg output among them, end this way, so ordinary files count as broken. The last picture should also always be seen before a loop or the next movie of a list starts. Such a movie should play to its last picture and stop there, as if the code were present, with no tone or box. When decoding errors are noted, it should only turn the status field red.

At present UM_NOSEQEND is a stream error. It sits in aStreamErrors with three tones and the end-code text, and HandlePlayerMessage sends it to StreamErrorMessage. That forces an error stop and a box. The tests expect the movie to come back at the first picture with fAtEnd false. The condition is not a real failure, so I take it out of the stream-error table and out of the switch. From then on it is the window's own message, like UM_BADENCODING, which flashes the status field red only when fNoteBadEncodings is set. The handling of that message lives elsewhere and still needs a look. The header comment and the tone list need updating too.

Once this no longer stops playback, a timing problem shows up. UM_SHOWFRAME only sets fFramePending and invalidates the client. If UM_ENDOFMOVIE is dispatched before that paint, a loop or the next movie can overwrite the display buffer, and the last picture is never seen. So EndOfMovieMessage first checks DecoderMessageIsCurrent. If a frame is still pending it forces the paint with WinUpdateWindow, then calls EndOfMovie.

The paint of the last picture must not release the decoder thread, since that thread has nothing left to decode. So the decoder marks the last UM_SHOWFRAME with a nonzero mp2, and ShowFrameMessage sets fAtEnd for it before invalidating. Its signature changes to take mp1 and mp2. The decoder side that sets mp2 still needs writing.

Tests should pin down four things, for the no-end-code, truncated and normal files. Playing once stops on the last picture with no tone or box. Rewind followed by Play works again. A loop or list advance happens only after the last picture has painted. The status field turns red for UM_NOSEQEND exactly as it does for UM_BADENCODING.